The control-type module carries a hook that lets a host swap in its own rows for the driver's table. Only tests use it, yet it lives in the shipped code. The driver's lookup should always search its own table. The tests that use other rows must keep working through their own support code.

Today `FindControlType` checks `gHostRows`. When it is set, the loop runs over the host's rows and `gHostRowCount`; otherwise it runs over `kControlTypes` and `kControlTypeCount`. `SetControlTypeRows` keeps the caller's pointer rather than copying it. A null pointer or a count of zero or less puts the driver's table back. That global state is test scaffolding inside the driver, and it means every lookup depends on whatever a caller left behind. Hiding the hook behind a build flag would still leave two behaviours in one function. I would rather remove it and let the lookup be a plain range loop over `kControlTypes`, returning null when no row has the code.

Every caller moves to a test-support helper with the same shape. That covers the fixtures, the dialog tests and the fixture's TearDown, which resets with null. How that helper gets the engine to see substitute rows once the driver no longer reads them still needs a look. The header comment also has to say the search covers the driver's table. Tests should confirm that each code in the table is found and an unknown code gives null. The tests that substitute rows, such as the disabled-list command and the row-dispatch tests, should still pass.